Building a page writes to whatever path a document names, and that goes wrong in several ways. A named pipe blocks the build. A socket, a device or a dangling link is written through. The document itself or its template can be overwritten. On a full disk the old page is damaged. A page whose content has not changed is rewritten anyway.

A headless batch can also write any file a document names, such as a dotfile in a home folder. It silently skips names that are not valid UTF-8. It breaks its one-line-per-document report when a name contains a newline. A SIGTERM or a closed output pipe kills it partway through.

The wanted behaviour:
- A build replaces only a real page and otherwise gives a clear refusal.
- Links, permissions and time stamps are kept.
- A failure leaves the old page whole.
- A headless batch writes only web pages outside hidden files and folders, unless `--allow-other-files` is given before `/B:`.
- A headless batch stops cleanly on a signal and treats a lost reader as an error.

Today a page build goes through QSaveFile, and errnoError maps ENOSPC to a bare "Disk full". The headless batch flattens messages with oneLine, which turns CR and LF into spaces, and writes them out with printLine. It lists documents as a plain QStringList of names, so a name that does not decode as UTF-8 has nowhere to go. It also never touches signal dispositions, so SIGTERM or SIGPIPE ends the process with some pages built and some not. None of the write paths check what kind of file the output is before opening it. That is why a FIFO hangs the build and why a link or the template itself can be replaced.

I want one place that decides whether an output may be replaced, and it should answer with the same error wording the reader uses. A FIFO, a socket, a device or a dangling link is refused as a "Path/File access error". A read-only file, the document being built (also when it is reached through a link), this page's template, and any file that starts like a template or a templated document are refused as "Permission denied". The start-of-file check must also accept a UTF-8 BOM before the marker. Windows paths, drive-letter or UNC, are refused as "Path not found". Every refusal is worded "Cannot write the page …. Nothing was built." The read-only case has to hold for root too, so it cannot rely on open() failing.

For replacement I am dropping QSaveFile on Unix, because renaming a temporary file over the target would break what the tests need. A symlink must still point where it did, and a 0660 page must keep its mode. A second hard link must see the new bytes. If the built bytes equal what is on disk, the outcome is Unchanged: no write, mtime untouched, and no ".quillane-" temporary file left anywhere. A 250-byte file name must still work. When the disk fills, the error text becomes "No space left on device" and the old bytes stay, hard-linked pages included. A tmpfs mount, available only to root, is the practical way to test that.

For batches, nonPageReason decides what a batch may write without permission. The file name must end in one of the listed web-page extensions, compared without regard to case. The path must not be a hidden file or sit inside a hidden folder below the batch folder; a hidden folder above it, like .sites, is fine. A link that leads to a hidden file is judged by its target. `--allow-other-files` is taken only from leading options, so the same text after `/B:` stays part of the argument text.

Listing returns BatchDocument entries carrying a nameIsUtf8 flag. The listing keeps only regular files once links are followed, so FIFOs and links to them are left out, but a dangling link is kept so the reader can report it. Report lines escape a newline as "\n" and a bad byte as "\xE9". The summary gains "N templated documents found, M built". BatchCompile callers switch from names to docs. A bad_alloc while building one document becomes "Out of memory (7)" for that document only, and the batch goes on.

SIGINT and SIGTERM set a flag that stops the batch after the current page. The summary then says which signal stopped it, and the status is 143 for SIGTERM. The handler resets itself, so a second signal ends the program. A signal the parent had ignored stays ignored. SIGPIPE is ignored for the batch, so a closed stdout gives status 1 and "Cannot write to standard output: Broken pipe", while all pages are still built. The tests should pin each refusal message, and check that the folder snapshot is unchanged after refusals and after a full disk.